Text conversion to a code page turns every character the page cannot hold into "?" without telling anyone. A writer exporting a table cannot report how many values were damaged. UTF-8 output also passes malformed bytes straight through. Values cut to a field width can end halfway through a character. And nothing says whether a chosen code page stores plain ASCII unchanged, which comma-separated rows, quoted values and dBASE headers rely on.

Conversions should be able to report how many characters were lost. UTF-8 output should always be well-formed. Cuts should fall between whole characters. Callers should be able to ask whether a page keeps ASCII.

Today Utf8ToCodePage and AppendUtf8ToCodePage take only the text and the code page. Single-byte pages go through EncodeSingleByte, a table built from the converter. Everything else goes through ICU, with the substitution character set to "?". Neither path records a substitution. I can't count "?" in the output afterwards, because the input may already contain question marks. Pre-scanning each character for a round trip would double the work in a hot loop.

My plan is an optional size_t* lost that defaults to nullptr. Each call adds to it rather than resetting it, so a writer can sum over a whole table. On the ICU side I set a from-Unicode callback that bumps a counter kept on the TConverter and then calls the standard substitute callback, so the output stays as before. It counts reasons up to UCNV_IRREGULAR, with one exception: an unassigned character that is a default-ignorable code point, such as a zero-width space, is left uncounted. ICU drops those without a trace, so calling them lost would be wrong. On the table path I count locally and add the total only once the whole text has gone that way. When EncodeSingleByte meets a malformed sequence it hands the text back to the converter, and the converter then does its own counting, so a text is never counted twice.

For 65001 the output must be well-formed, with malformed sequences replaced by U+FFFD. Those replacements are not counted as lost, because the text was never valid to begin with. The DBF writer has its own Utf8Char, which does not reject overlong three-byte forms, surrogates or values above U+10FFFF. I want a single strict decoder in the platform code, StrictUtf8Char, with public helpers built on it: IsValidUtf8, Utf8NextChar and Utf8CutPoint. The writer's local Utf8Char and CodePoints go away, and LowBytes switches to Utf8NextChar. Any other callers of the removed helpers still need a look. TTextFileWriter::write gains a lost argument, and its callers need updating.

CodePageKeepsAscii returns true for 65001. It returns false for 1200 and for unsupported pages. Otherwise it round-trips the printable range 32 to 126 in both directions. EBCDIC pages such as 37, 500 and 1026 then fail on their own, with no hand-kept list to maintain.

The edge cases I want covered are these. An emoji going to 932 counts as one lost character, not two surrogate halves. "Ω" followed by a zero-width space and "x" in 1252 gives "?x" with one lost. A zero-width space before Japanese text in 932 counts nothing. Cyrillic in 1251 and anything in 65001 lose nothing. A cut of "😀a" at 3 bytes gives 0, "中文" at 5 gives 3, and an empty string gives 0.

The tests should pin down both the converted bytes and the lost count for table and converter pages. They should also check that a second append doubles the count, to prove it accumulates. Further checks: malformed input such as a truncated sequence or an encoded surrogate becomes valid UTF-8 that keeps the leading "a"; overlong and beyond-U+10FFFF sequences are rejected; cut points land on character boundaries; and CodePageKeepsAscii accepts the common ANSI, OEM and CJK pages and rejects 1200, the EBCDIC pages, 12345 and -1. The writer test should check that a UTF-8 file holds "\xEF\xBF\xBD" in place of a stray byte, with zero lost.